Today the time limit on the print server applies to each call separately. A single user action that makes many calls can therefore wait many times the limit before it gives up. The limit should cover all the waits of one action together, and each new action should start with the full limit again.

Job watches have a second problem. They ask the server for a lease, but the server may grant a shorter one without saying so. Nothing renews a watch, so it can lapse unnoticed and a finished job's end is lost. Callers need to know the granted lease and be able to renew the watch.

Right now the `Call` constructor sets its deadline to now plus `spooler.limit_`. Every call gets the whole limit, including a call started inside another one. The header describes `timeLimit` as "the longest one call takes", and the base `Spooler::newAction` does nothing. An action such as opening a queue and listing its jobs can go through several calls, and each one may wait the full limit. On watches, the `Watch` struct holds the subscription, watcher count, next event and job ends. We ask for `WatchLeaseSeconds` (300) but never learn what the server actually granted, and we never renew.

The budget belongs in the base `Spooler`, because the wizard's programs that work on the server also wait against it. The base class keeps a `spent_` total, which `newAction` resets, and adds `timeLeft()` (the limit minus `spent_`, floored at zero) and `spend()`. An outermost `Call` takes its deadline from `timeLeft()`. A nested call inherits the outer call's deadline and spends nothing, so its time is not counted twice. The outer call spends its own elapsed time, rounded up to whole milliseconds, in its destructor. If the deadline is already reached at start, the call is refused with NoAnswer before it asks. Only the waits on the print server spend, so the action's own pauses and the rest of a poll do not count. I could instead keep a per-call limit and have each caller track the total, but that would spread the bookkeeping across every action. Overrides of `newAction` must call the base version, and the header needs to say so. The look-up comment should also state that a server name which found no address is looked up again in the next action. That behaviour probably needs checking in the look-up code.

For leases, `watchJobs` reads `notify-lease-duration` from the Create-Job-Subscriptions answer. If the answer does not include it, `watchJobs` asks with Get-Subscription-Attributes and stores the result in `Watch::lease`. `watchLease` reports that value, and `renewWatch` sends Renew-Subscription. The base class answers zero and NotSupported. I still have to choose what happens when neither answer gives a lease, probably falling back to the lease we asked for. I will pull subscription cancelling into a `cancelSubscription` helper so that unwatching, and any path that has to drop a fresh subscription, share it.

Tests should cover these cases:
- Two calls in one action whose combined time exceeds the limit: the later call is cut short or refused.
- `newAction` restores the full limit.
- A nested call does not double-count its time.
- Zero time left refuses a call without contacting the server.
- The lease is taken from the create answer, or from Get-Subscription-Attributes when the answer omits it.
- Renewal sends Renew-Subscription for the stored subscription.